After a control mode switch, the robot starts issuing the new mode's commands before its state samples report that mode. Those commands check the reported mode and can fail. The switch should wait, bounded, until the new mode shows. It should also stop waiting if the connection drops.

Today AwaitReportedMode takes a zmt::Robot and polls robot.mode() every 5 ms until it matches or the deadline passes. That only works for callers holding a full Robot. SwitchMode in the impl reads mode() from Robot::Impl, so it cannot use it. The loop also sleeps without checking anything else, so a lost connection just burns the whole timeout. The comparison is strictly greater-than, and it tests the time before the first sleep but after the mode check.

I'll make the core overload take a std::function that returns the reported mode, plus an optional health callback that runs on every pass and may throw. That lets the impl's switch fail fast when the connection is gone, and lite instances can skip the check. The old Robot overload becomes a thin wrapper, so existing callers keep working. Each pass runs health, then checks the mode, then checks the deadline with >=, then sleeps for kModePoll. So a mode that already matches returns true without sleeping. kModePoll still has to be defined.

Tests should cover:
- an immediate match returns true;
- a timeout returns false;
- a throwing health callback propagates out of the wait.